The JSON writer's UTF-8 check keeps its own copy of the well-formedness rules: shortest form only, no surrogates, nothing past U+10FFFF. That duplicates the text library's own decoder, so the two can drift apart. JSON output should accept exactly the byte sequences the text library considers valid.

Today utf8Length decodes the lead byte by hand. It accepts 0xC2 up to 0xF4 as lead bytes and checks that each continuation byte has the 10 top bits. Then it rejects overlong forms against a per-length minimum, surrogates in D800–DFFF, and values above 0x10FFFF. It returns the sequence length or 0. The ELK text code already has a `sequence` routine that applies the same rules. I plan to expose it through a small public wrapper, ELKText_Sequence, declared in ELKText.h with a comment stating those rules. utf8Length can then just forward to it. This beats copying the table again, and it beats pulling the JSON logic into the text library, since the wrapper is the narrower dependency.

The wrapper takes a signed int64_t count and returns 0 when n is not positive. So I need to cast n, and casting the int32_t result back to size_t is fine for 0–4. It also reports the code point, which utf8Length ignores. Tests should pin the boundaries: C0/C1 and F5 leads, E0 80 overlongs, ED A0 surrogates, F4 90 over-range, truncated input, and plain ASCII returning 1.